Showing a document that carries a place after '#' (for example "a.htm#section") does not give back all the allocator bytes used to look up the page's file. Repeated calls keep raising the allocator's current usage. A call should leave usage where it was, whatever the place part is.

When rnet_show_document gets a name with a '#', it has to look up the file part alone. It probably copies the whole document string and ends it early at the '#'. A release sized with strlen + 1 on that shortened text then gives back too few bytes, and the place part leaks. The channel code already has two private helpers for this work, copy_text and free_text, each only in its own file. Rather than add a third copy, I'll move them into the allocator as mem_copy_text, which takes an optional length so it can copy just a text's first bytes and end them with a terminator, and mem_free_text, which accepts null. Then the channel loader and KX_free_chan call the shared pair, and the lookup copies only the file part, so its release matches what was taken.

The mem test should check that whole and partial copies are terminated, that copying null gives null, that freeing null does nothing, and that usage returns to where it started. The browser test should call rnet_show_document once first, so the kept browser name is already allocated. It then records mem_current_usage, calls again with a long section name so any shortfall is large, and expects usage to be unchanged. It sets BROWSER to "viewer" and unsets KIVO_NET_PATH.